The digest of newly made contents is taken only from the bytes in memory as they are handed to the writer. It never checks what actually landed in the destination file. The digest should come from the file itself where possible, so a write that silently went wrong is caught before the replacement counts as done.

Today a `PieceEnd` describes one end of a copy in one of two ways. It is either `size` bytes at `data`, or an extent of the open file `file` starting at `offset`. When the destination is a file, the hash is fed from the source bytes, not from the destination. That means a destination whose stored bytes differ from what was written would still pass. I want a destination file to optionally carry a second handle of itself, open for reading only. The copy takes ownership of that handle and closes it. The digest is then computed from the bytes read back from the file, and the file is flushed before the copy waits for the digest.

I'm adding `readBack` as a field defaulting to NULL, rather than as a new parameter on every copy call. That way existing initialisers of the form {data, file, offset} keep meaning exactly what they mean now. The delta path takes a separate `readBack` argument because its `out` is a bare HANDLE.

There are edge cases. The handle must be closed on every failure path, including when hashing cannot start. If the read-back hasher cannot start, the copy falls back to in-memory hashing. A flush failure counts as CannotWrite.

Tests should pin down three things: a mismatch between the file and the written bytes is reported, the handle is never leaked, and the NULL default keeps the current behaviour.